The settings test that checks a mods list mixing an absolute and a relative folder uses "/mods/a" as the absolute entry. On Windows that is probably not an absolute path, so the expected warning about "mods/b" fails there. The test should pass on every platform.

In BadValuesKeepTheirDefaults, the mods case feeds "mods = /mods/a, mods/b". It expects only the message that "mods/b" is not an absolute path, with no mods used. The path check on Windows probably needs a drive letter, so "/mods/a" would itself count as relative. The reported value would then be "/mods/a", not "mods/b", and the expected line would not match. The test needs the first folder to be absolute on whatever system runs it.

I'll add a constant next to the test: "C:\\mods\\a" under _WIN32 and "/mods/a" elsewhere. The input line is built with std::string concatenation, which assumes the table's first column accepts a std::string; that still needs a check. The expected message stays the same on both platforms, because it names only "mods/b". That keeps the point of the case: the first bad folder is the one reported. I'm not touching the gamedata case, because "games/thalor" is relative everywhere.